Building a raw image track from a block of user data is written out twice today, once in the test helper and once in the sample generator. Each copy does its own chunking, zero-padding and sector writing, in slightly different ways. The two copies can drift apart. Both should build the track one shared way, with identical sector layout and padding.

Right now the test helper resizes a copy of the area to `sectors * data_size` and hands each slice to `put_raw_sector`. The sample generator copies bytes into a zeroed `data_size` array for each LBA and appends each finished sector to a vector. Both produce mode-N sectors from LBA 0, with the last sector zero-filled. I want one inline helper in the raw sector header that takes a `string_view`, a mode and a count, and returns a `std::string`. Returning a string fits the test helper, and the generator can switch its image to a string as well. That means its audio `push_back` calls have to cast to `char`.

For each sector I clear a `data_size` buffer and copy in `data.substr(min(size, i*data_size), data_size)`. The `min` matters when the data is shorter than the sector count: `substr` with a start past the end throws, and the clamp makes it return an empty piece, so those sectors are all zeros. The header then needs `<algorithm>`, `<string>` and `<string_view>`. A test should check a count larger than the data: the trailing sectors are zero-padded, and the addresses and mode bytes come out right.